The small cache of kept pictures gives callers only read-only access to what it holds. The glass button's caption fonts need to be kept in it and then filled in lazily, for example GDI+ fonts made on first use or per canvas DPI. Callers should be able to update a kept entry in place.

Today Find, Keep and Replace return a const pointer or a const reference. Keep drops the first entry once the cache holds kKept, and Find makes the match the more recent. The caption code is moving toward kept families and kept font sets. Its ready step has to change a kept font set after lookup: it creates the GDI+ family and font, records the canvas DPI, and turns the GDI+ route off when GDI+ does not know the family. A const view blocks that. The other options are a const_cast at the call site, or a Replace with a fresh copy after each change. The second means moving owning font handles in and out of the cache. Returning mutable access is the plain fix. Callers that only read, such as the family lookup, can still bind the result to const.

One edge case stays as before: the entries live in a vector. A later Keep that erases or appends can move entries, so a returned reference must not be held across another Keep. A test should pin down that a change made through Find's result is seen by the next Find for the same look. It should also check that Keep's returned reference writes into the kept entry.